The packet builders in this file pick their per-family behaviour by comparing the raw chip family code against literal bytes like 0xE4, 0x3A, 0x10, 0x18 and 0x90, plus a classic-PIC18 test. The same knowledge is spread across other files, which makes adding or correcting a family error-prone: each site has to be found and kept in step by hand. The ID field of the chip parameter block and the config-write packet should be decided by one per-family description. The bytes sent to the programmer must not change for any existing family.

Today FillChipParamBlock fills the eight-byte ID field at offset 24 of the parameter block in one of four ways. Family 0xE4 writes the four extended config words. Classic PIC18 copies IdBytes. 0x3A writes 7-bit user IDs with 0x80 set and a 0x3F high byte. Everyone else writes UserId and UserIdHi pairs. After that, families 0x10 and 0x18 have their high bytes forced to 0x0F. SendWriteConfig handles family 0x90 on its own: it copies 32 ID bytes and then the config area, with a length of 0x160. All but the classic PIC18 test use magic numbers that other files repeat.

The family record, read through FamilyOf(s), already carries this kind of per-family data for other sites. So here I switch on its idField enum (ExtendedWords, IdBytes, UserIds7Bit, UserIds), use its idHighNibble flag for the 0x0F overwrite, and use its wideIdArea for the config-write branch. BuildSettingsBlock tests 0x90 the same way, so it should use the same wideIdArea flag and stay consistent. I prefer an exhaustive switch with no default to an if-chain over the enum. That way a new IdField value gets a compiler warning here instead of falling silently into the generic user-ID path. The high-nibble override stays a separate flag because it is applied after whichever layout was chosen, which keeps the order the code has now.

The risk is in the record contents, not in this code. Every family the old else branch caught must map to UserIds. Every classic PIC18 must map to IdBytes. Only 0x10 and 0x18 may set idHighNibble, and only 0x90 may set wideIdArea. The record table still needs a look to confirm all of that, especially the family IsPic18Classic covers. I also want FamilyOf to return something sensible for an unknown family code, which probably means the UserIds default.

A test should build the parameter block and config-write packet for a representative of each case: 0xE4, a classic PIC18, 0x3A, 0x10/0x18, 0x90 and a generic family. It should compare bytes 24 through 31, the length and the payload against the old output, so the per-family mapping is locked down.